Windows smaller than half the screen are painted by shrinking the whole frame with cairo's good filter on every paint. Each damaged pixel then mixes into a wide area, and the picture is costly to make. Below half size I want the frame halved exactly, each pixel the average of a two-by-two block, and the rest scaled as it is above half size. The halved picture should be kept between frames and brought up to date only where the screen changed. Damage-driven painting must still match a full repaint at small zooms, including very small ones.

Today the painting is one stateless call, paintFrame, taking the frame, the window surface, the layout and optional damage rectangles. The test reference in this file mirrors it. At one to one it copies with NEAREST, at 0.5 and above it scales with BILINEAR, and below that it uses CAIRO_FILTER_GOOD. The test ChangedRectanglesReachAsFarAsTheFilterMixesThem checks that painting only the damaged rectangles matches a whole repaint. Its only case below half size is "zoom 0.45 with bars". Being stateless, paintFrame has to rescale the whole frame at small zooms every time.

For small windows I want the frame halved once into a kept surface, with a two-by-two average, and only the damaged parts redone on later frames. The remaining scale is then doubled, so a window between a quarter and a half of the screen scales the halved picture with the bilinear filter. Keeping that surface means the painter needs state. The free function becomes a FramePainter class with a paint method, a half_ surface, and a destructor that frees it. It is non-copyable, because two owners of one cairo surface would double-free it.

I could instead keep the function and pass in a cache pointer. But every caller would then manage a surface's lifetime by hand, and an object owning it is simpler. The SDL window target gets a FramePainter member and calls painter_.paint where it called paintFrame. Any other callers of paintFrame probably need the same change, and that still needs a look across the project.

The test reference has to paint the new way. For scale below 0.5 it makes an RGB24 surface of (w + 1) / 2 by (h + 1) / 2 and paints the frame into it at 0.5 with BILINEAR. Each half-size sample then falls on the corner between four source pixels, so bilinear gives exactly their average. PAD extend covers an odd width or height by repeating the last column or row. After that the scale is doubled, and the filter is picked from the doubled scale. Below a quarter the doubled scale is still under 0.5, so the reference keeps the good filter on the halved picture there. The temporary surface must be freed when it is not the frame itself.

In the damage test, shown and whole each need their own painter. If the incremental painter and the full repainter shared one half-size cache, the full repaint would refresh it and hide any mistake in how damage updates it. So I make one painter for the damaged path and another, wholePainter, for the reference. Both keep their state across the forty random rectangles, including the ones placed against a border.

The test should pin down two small zooms. "zoom 0.3" at 36 by 60 pixels uses the halved picture and then bilinear. "zoom 0.2" at 24 by 40 scales the halved picture with the good filter. Both must reach the same pixels as a full repaint, with damage at odd offsets and at the edges, where the two-by-two blocks and the padding are most likely to go wrong. The existing 0.7, 0.45, HiDPI and 1.5 cases stay, and the 0.7, HiDPI and 1.5 ones check that scales at or above half are unaffected. How paint behaves when halve answers false needs checking in the painter itself.